Tests that build strings as "literal" + std::string trip a g++ 12 -O3 warning about an overlapping copy, so those builds are noisy or fail. Tests also have no shared way to measure how much CPU time a piece of work takes. Both belong in the common test helpers.

The test helper header in namespace kxtest already offers in_child and limit_file_size. It has nothing for building strings or for timing. Where tests write a literal plus a std::string, g++ 12 at -O3 treats the operator+ path as an overlapping copy and warns. Rather than rewriting each call site with its own append chain, I'll add a single join that takes an initializer_list of string_view and appends each piece to an empty std::string. Literals and strings then pass in uniformly and operator+ is never used. Using string_view means each part is only borrowed, so temporaries in the list are fine for the length of the call.

For timing, a cpu_seconds template runs the body between two std::clock calls and divides by CLOCKS_PER_SEC. That measures process CPU time, not wall time, so sleeps do not count. This needs <ctime>, <initializer_list> and <string_view>. Call sites still need to be found and switched to join. A test should check that join of empty and mixed parts concatenates in order, and that cpu_seconds is non-negative for a trivial body.